The KGlobalAccel and portal hotkey grabbers each carry their own copy of the same set bookkeeping. Both keep an in-set flag, a map being assembled and the last committed map, and both repeat "begin a set if not already in one, change one entry, commit" in grab and release. Any fix to how a whole set is assembled and committed has to be made twice. The same behaviour should live in one place, with each grabber doing only its own applying.

Today KGlobalAccelHotKeyGrabber keeps inSet_, pending_ and wanted_ keyed by id to a Qt key code. PortalHotKeyGrabber keeps the same three members, keyed by id to a QKeyCombination. In both, beginSet copies wanted_ into pending_ and sets inSet_. grab and release open and commit a set of their own when called outside one. commitSet clears the flag and then does the backend work. The only real difference is the value type and that backend work, so I am pulling the bookkeeping into a base class, WholeSetGrabber, templated on the value type. The KGlobalAccel grabber uses int and the portal grabber uses QKeyCombination. grab and release shrink to setPending and erasePending, and each grabber overrides a private applySet that holds only its own work. A virtual hook is better than keeping beginSet and commitSet overridable, because then the in-set logic cannot drift between backends.

applySet still reads pending_ and wanted_, so the base class has to expose them to subclasses. In KGlobalAccel applySet copies pending_ into wanted_ with std::exchange and keeps the old wanted_. Portal applySet returns early when a fallback is active, and grab and release still route to the fallback before they touch pending state. committed_, sessionWanted_ and bound_ stay in the subclasses. Tests should pin down three things. A single grab outside a set applies at once. Several grabs inside one set apply once, at commit. A release inside a set drops only its own id.